The X11 window tests are flaky on a slow or loaded machine. They wait fixed amounts of time for the window to take focus, for the pointer to arrive, for a frame to be presented, for locked-motion steps and for the close request. When the server or SDL is late, a test fails even though nothing is wrong. Each wait should last until the thing it waits for has happened, up to a generous stall limit. That way the tests pass however slow the machine is, and still fail promptly and clearly when something really never happens.

Today the fixture guesses at timing. `settle` pumps for 150 ms after the window maps and hopes focus has arrived, moves the pointer, then pumps 250 ms more to get past the key delay after focus. `move_to` sends an XTest motion, syncs and returns at once, so the caller has to pump for a while on its own, as `LockedMotionCountsWholeSteps` does with 50 ms. The frame test sleeps 50 ms before reading the window back. The delete test loops 100 times over 10 ms, and `pump_until` gives up after a hard-coded 3000 ms. Every one of these numbers is a bet on how fast the X server and SDL are, and on a busy machine the bet is lost.

My fix is to wait on a condition rather than a clock, using the shared `eventually` helper and `kStallMs`. The networking test helpers are moving to these too, so `pump_until` can use the same stall limit. `settle` first waits until `SDL_GetWindowFlags` reports `SDL_WINDOW_INPUT_FOCUS`, with a message if it never does. It then moves the pointer and waits until `get_ticks()` is past `app.focus_gained_t + FOCUS_KEY_DELAY_MS`. Waiting on the real focus-gain time ties the check to the delay the app enforces, instead of to a copy of that number. I could simply raise the sleeps, but that slows every run and still breaks on a slow enough machine.

`move_to` should not return until SDL itself reports the pointer at (x, y) through `SDL_GetMouseState`. Callers can then drop their follow-up pump. There is one catch: while `move_to` pumps, it drains window-manager texts that a later `pump_for` or `pump_until` would otherwise have collected, and those texts would be lost. So `move_to` keeps them in a `pending_` member, and both pump functions swap it in first. The inner `pump_for(10)` calls inside `move_to` take `pending_` as well, so nothing is dropped or counted twice, since `move_to` sets `pending_` only at the end. In `settle`, the polls that come after the move throw their texts away, which is harmless there.

In the frame test, the renderer may present the frame late. I poll `XGetImage` until the sampled grid matches: every 29th column and every 23rd row, read at (2x+1, 2y+1) because the window is at scale 2. I destroy each image, ignore the result of `eventually`, and leave the existing per-pixel assertion afterwards to report whichever pixel is wrong if the frame never arrives. The delete test becomes an `eventually` on `app.exit_requested`.

The locked-motion test counts steps within 60 ms of each fake motion, so steps the server delivers late are missed today. After the loop I keep pumping and counting until `total` reaches 20. Because the condition is `>= 20`, an overcount still ends the wait, and `EXPECT_EQ(total, 20)` still catches it. Only undercounting caused by latency is forgiven.

What the tests should pin down stays the same: the texts, frames, whole-step counts and exit request. Only their timing tolerance changes. A healthy run should also finish sooner than before, since the fixed waits are gone. I will also check that nothing else in the file relies on `move_to` returning before the pointer has been pumped.